The BBD ensemble test that checks the LFOs sweep the line delays by the clock law only drives mode I. Every case sets the first mode level and leaves mode II at zero, so the mode II sweep has no coverage. I want the test to cover the mode II path too. It should assert that, when mode II is selected at full level, the click lands at the same delay modulations as mode I does. A mode II regression would then fail a test, where today it goes unnoticed.

Right now each Case in LfosSweepTheLineDelaysByTheClockLaw holds stages, a single modeLevel, rate, lfoCycles and the expected modulations. The setup calls setModeLevels(tc.modeLevel, 0.0f) and never chooses a mode. The only case with a nonzero level is the 512-stage case with level 1.0, rate 1.0, zero cycles, expecting {-1.0, 0.0}. Mode II is never exercised, so an error in how the second mode drives the LFO sweep would slip through.

I'll add a modeII flag to Case and keep modeLevel as the level of whichever mode the case selects. Setup then routes that level into the matching slot of setModeLevels, puts zero in the other slot, and calls ensemble.setMode(tc.modeII). I zero the unselected level rather than setting both. That way the case measures only the chosen mode, even if setMode does not fully mute the other one. The existing cases all get false and keep their expected values, so they test exactly what they tested before. The new case copies the mode I level-1.0 case with modeII set to true and expects {-1.0, 0.0}. The claim is that mode II at full level sweeps the lines the same way at that click time.

I still need to check in BbdEnsemble that setMode(bool) exists and selects mode II. I also need to confirm that mode II at level 1.0 really gives the same line modulations as mode I. If mode II uses a different depth or LFO routing, the expected values for that case must come from its own law and not from the mode I case. The test tolerance for filter delay and fast-LFO drift stays the same.